Emptying the trash gives the user no word on what happened. When the trash holds nothing, the window just stops, and after a run nobody learns how many folders were deleted or how much space came back. The user should be told both, including after a cancel or a failed folder.

Today the header declares TEmptyTrash with Emptied, Kept and Failed, which hold what a run did, but nothing records the size of what was deleted. In the form, begin() simply returns when CollectTrashFolders finds nothing. I want two texts beside keptFolderText. One is a summary built from a folder count and a byte count, using the user's thousands separator and singular "folder" for one. The other is a fixed line for an empty trash. I also want a FreedBytes member on the worker, next to Emptied.

The size has to be taken before removeTree runs, because nothing is left to measure afterwards, so the count happens in Execute. A folder that is already gone adds nothing. The summary goes up only if Emptied is non-empty, so a run that stopped early still reports what it deleted. Tests should pin the wording, the singular and plural forms, and the byte count after a partial run.